Module and project files saved with a lone CR at each line end, as classic Mac editors write them, load as a single header line. A project then has no modules, and a module has no items. Such files should read the same as LF or CR LF files.

Item errors also mislead. A missing ITEM_PARENT is reported as a missing ITEM_INDEX. An ITEM_PARENT of -2 or an ITEM_INDEX of 4294967295 is treated as absent. A bad parent is reported at the END_ITEM line, with no file, value or allowed range. Each error should name the right key, its file and line, the text written and the values accepted.

Today NvItem::read marks "not seen yet" with sentinel values. kIndexUnset is 0xFFFFFFFF and kParentUnset is -2. When END_ITEM arrives and either still holds its sentinel, the code logs "missing ITEM_INDEX at line %d", whichever key is actually absent. The sentinels also sit inside the range a file may legally write. readField accepts ITEM_INDEX up to 0xFFFFFFFF, and readSignedField accepts any signed parent. So a written 4294967295 or -2 is reported as missing rather than as a wrong value. I replace the sentinels with haveIndex and haveParent flags. The missing-key message can then name ITEM_PARENT or ITEM_INDEX as appropriate. A -2 parent falls through to the range check, where it belongs.

The index value itself is never used. I could keep 4294967295 accepted now that nothing depends on it. I would rather keep refusing it, because it was never usable. Lowering readField's maximum to 0xFFFFFFFE lets readField's own wording report it at its own line, in the form "invalid ITEM_INDEX 4294967295, a number from 0 to 4294967294 expected". 4294967294 must still read.

For the parent I remember the line number and the raw text when ITEM_PARENT is read. The range check at END_ITEM can then report at that line through filePlace, with the path, in the file:line style the LOD and device-description errors now use. The expected range follows from how many items the module already holds. With none it is "-1 expected, no item comes before it". With one it is "-1 or 0 expected". Otherwise it is "-1 or a position from 0 to N-1 expected". The existing "parent not yet read" test moves from line 44 to 43, the ITEM_PARENT line, and gains the %1 path placeholder. The "missing parent" case now expects "missing ITEM_PARENT".

For line ends, readLine splits only on LF. A CR-only file therefore is one line, which fails as described. I don't want to rewrite CR inside lines of ordinary files, because a lone CR inside a value line of an LF file is content and should stay. So I decide from the first line only. If the first CR is followed by LF, or an LF comes before it, or there is no CR at all, the text is returned untouched. Otherwise CR LF and then lone CR are turned into LF. Doing the CR LF pass first matters, so that a mixed file does not produce blank lines. The helper, lineFeedText, runs on the bytes before any parsing. In NvModule::load that means reading the file myself with readInputFile under kMaxTextFileSize and wrapping the result in a QBuffer, instead of going through openTextInput. It probably did about the same, but I need the bytes in hand. readNvProjectFile already holds project.text from readWholeFile, so the normalisation goes straight after the status check. The MODULE lines it collects then see the same lines NvProject::load would. Whether NvProject::load itself reads that same text still needs a look.

Tests should cover several things. Parent values 99, -2 and a forward reference should each be reported at their own line with the right range wording. A first item with parent 0 or -2 should get the "no item comes before it" form. The 4294967295 index should be refused and 4294967294 accepted. A valid two-item module should read cleanly. A line-ends test should load CR-only, LF and CR LF project and module files alike, and check that an LF file keeps a lone CR inside a line.